When the monthly "tipo 2" report is printed with detail, the closing table at the end of the month pulls the whole companies' summary into one freshly built text before writing it. In a large group that summary runs to tens of megabytes, so finishing the report briefly needs another full copy of it in memory. The closing table should be written without that extra copy. The report's output must stay byte for byte the same as today, including the frame, the header row, the totals row and the final line end.

Today `closingTable` builds one `std::string` holding the opening rule, the column header with its broken-bar separators, another rule, then all of `t.RiepilogoDitte`, then the closing rule, the totals row and the underline. `StampaTipo2` passes the result to `out.line`. The companies' summary, `RiepilogoDitte`, is already a single accumulated string that can reach tens of megabytes. Appending it into `text` copies the whole thing again, and the string may grow and reallocate as it goes. So peak memory roughly doubles at the very end of the report, for a value that is written once and then thrown away.

`ReportWriter` already offers `raw` next to `line`, so I can stream the table in pieces instead of building it. I'll turn the function into `writeClosingTable(out, t)`. It assembles the small header into its own string and writes it with `out.raw`, writes `t.RiepilogoDitte` directly with `out.raw`, and sends the small tail string through `out.line`. That last call keeps the single trailing line end that `out.line` added to the old combined text. I considered passing the summary as a `string_view`, or reserving capacity up front. Neither helps, because the concatenation itself is the copy. Changing how `RiepilogoDitte` is built is a larger change to `tally`, and it isn't needed here.

One ordering detail matters. The old code ran `addChecked(importo, ...)` partway through building the text, and it can throw when the amount doesn't fit. If that check stayed after the header had been written raw, a failure would leave a half-written table in the output. So I compute `importo` first, before anything reaches `out`. A failure then writes nothing of the table, just as the old code threw before `out.line` was ever called. The one caller, `StampaTipo2`, changes in the `detail` branch to call the new function. I should still check whether `raw` and `line` handle pagination or line counting differently. Probably `line` counts one line while the text really holds several, which is how the old call already behaved, but it deserves a look.

A test should compare the full detailed report against the current output byte for byte. It should cover an empty summary, where the header runs straight into the tail, and an overflowing `Importo`, where the check must throw with no part of the closing table written.